Today a wave sample load only says whether it fully succeeded. Callers cannot tell a load that left the sample unchanged (an empty path or a file that won't open) from one that replaced the format and part of the data. The effect reload needs that distinction: it should avoid copying the whole current sample up front, yet still fall back to the current data when nothing was loaded.

Right now `WaveSample::load` returns false both when it returns early, before touching anything, and when it has already written `dataSize`, `sampleRate` and the rest of the format and then hit a failed allocation, a short read, truncation or a bad close. `SamplerEffect::reloadEffectSample` therefore copies the whole current sample, data included, and loads into the copy, because a plain false could mean "untouched". That copy is wasted work whenever the load goes ahead. I'll give the loader a three-way result: complete, untouched, or incomplete. The early exits on an empty path or `reader.open` failing become untouched. Allocation failure, a short read, truncation and a failed close become incomplete. `load` stays as a thin wrapper returning true only for complete, so existing callers keep their meaning.

The reload can then start from an empty sample carrying only name, fileName and rootFrequency. It returns `current` when fileName is empty or the result is untouched. The plugin_message include moves to plugin/samples in the sample code, the sampler effect and the filter code. Tests should pin rejected files, a missing file and an empty path to untouched, and truncated data to incomplete with the new format in place.